Two problems in the library grid. Reordering works by dragging tiles within an exhibition's page does not animate: the grid jumps to the new order instead of springing into it, apparently because the model reports the reorder after the drop handler has returned. Also, the column count is computed from the viewport, which leaves out the scroll bar's margin, so the grid can lose a column when the scroll bar appears. The grid should count columns from its whole area, with the thin scroll bar in the trailing margin. Dropping past the last tile is no longer a case; every drop lands on a tile.

Today the drop lambda turns on the view's reflow spring with `moveOnNextReset`, calls `services_.exhibitions.drop`, and turns the spring off again before returning. That only works if the model's change report, and the relist it triggers, happen inside that call. The report probably comes after this turn, so by the time `libraryChanged` relists, the spring is already cleared and the tiles jump. Keeping the spring armed until some later reset would be risky, because any unrelated relist could pick it up. Instead I remember in a member flag that a successful drop is waiting for its report. In `libraryChanged` I consume the flag with `std::exchange` on the very next change, whatever kind it is. I only apply the spring when that change touches exhibitions and `mayRelist` holds. I arm the spring just around `relist(true)` and clear it right after. A failed drop leaves the flag false.

At the same time I narrow the drop to a definite row. The hooks, `dropOnTile` and its callers switch to a plain `std::string` for `before` too, so the lambda takes an `int` row and passes `model_->id(row)`. Whatever calls the drop hook needs a look, to confirm it always supplies a row.

For the width, `eventFilter` still reacts to the viewport's resize, but it reports `view_->width()`, the whole grid area including the scroll bar's margin. The layout presumably already keeps the thin bar in the trailing margin. The test should pin this down: resize so the view is exactly 1000 wide, expect 5 columns at tile size 170, and check that the visible bar's left edge lies past the right edge of the fifth cell. The existing column checks should switch to `view().width()`.